The HTTP request parsing (request line, headers, picture password, URL decoding, Content-Length, body, size limits) lives inside the socket class, mixed with I/O. This makes it hard to unit-test and reason about. It should be separable and testable on its own, without a live socket, while behaving the same for clients.

Right now CRequestSocket::ProcessBytes does everything itself. It accumulates bytes into m_line and skips '\r'. It counts m_headBytes against kMaxRequestHead and fails with 400 once that is exceeded. It calls HandleLine to split the request line, apply the picture password, split off the query, strict-decode the URL and parse headers. Then it reads Content-Length and appends the body until it is complete. The parsing state is spread across m_line, m_headBytes, m_state, m_picturePassed and m_pendingError. It can only be exercised through a socket with an owner and hooks.

I want to move all of that into a RequestParser member. ProcessBytes then feeds it bytes into *m_request and calls Complete when Feed reports done. Complete copies PicturePassed() and Error() back into the socket. The picture password has to be handed to the parser up front, when the request is created, instead of being looked up when the request line is handled. HandleLine, m_line and m_headBytes go away. CRequest::GetHeader is also removed from the file where it lives now, so its callers, probably the parser, need a look.

Tests on the parser alone should pin down several things. Input split across many Feed calls must give the same result as one call, and CRLF and bare LF must be treated alike. The oversize-head 400 and a bad or too-large Content-Length 400 must still happen. A missing Content-Length must complete right after the blank line. A body must stop at exactly Content-Length bytes. The query must split at '?' and set ExecQuery. A bad URL encoding must give 400 with control bytes replaced for logging. Finally, the picture-password pass must work both with an empty password and with a matching one.